The pass's stress test on a hostile volume covers too little. It does not build a twin of the watched folder (same name in the other case, or with a trailing dot or blank) with links into it. It does not build files that have a second name outside the watched folder, or files that another program rewrites, touches or re-attributes after the listing. It also never checks that the pass deletes no more than each file actually frees. The test files each carry their own copies of helpers for sparse files and Unix tools, and those copies drift apart. The missing cases should be covered, with one shared set of helpers.

Several test files build fixtures by hand. One has a MakeExactFile that makes a sized file with a set write time and optional attributes. Another has a narrow-path MakeSparseFile with no attributes, and its MakeLongFile repeats the create-and-set-time code. The link tests have a RunUnixTool template. It resolves one or two Windows paths to Unix names through wine_get_unix_file_name, glues them after a tool path such as Z:\bin\ln -s, starts that, and polls a condition, because Wine signals a Unix process's handle at once rather than when it ends. That template only handles the shape "tool, one or two quoted paths". The wider stress test needs more: hard links, commands on twin folders, and, through the file changes it models, probably more than ln and rm.

I want to move these into the shared testutil. MakeSparseFile should take a wide path, a size, a minute count and optional attributes, which subsumes MakeExactFile, the old sparse helper and MakeLongFile (size 0 through LongName). Setting the end of file at offset 0 is harmless. SetLastWrite opens with FILE_WRITE_ATTRIBUTES and backup semantics so it works on folders too, and sets only the write time. This is what a "touch" change between listing and deletion needs.

For Unix work I split name resolution from running. UnixName returns the UTF-8 Unix path, or an empty string when the Wine export is missing, and frees the buffer with HeapFree as before. RunUnixCommand runs Z:\bin\sh with sh -c and PATH fixed to /usr/bin:/bin, so callers write plain shell. The whole command sits inside double quotes as one argument, which means callers must quote paths themselves. The link helpers use single quotes, and any path text that the shell would treat specially still needs care. The command line goes over as UTF-16 converted from UTF-8, so hostile names survive whatever the code page is. The wait stays a poll of up to 1000 rounds of 10 ms, and the function returns done() at the end. If process creation fails it returns false at once.

To check that the pass deletes no more than needed, the test needs what each file really frees, read before the pass. I will open the file with sharing for read, write and delete, and read FileStandardInfo. A file with more than one link frees nothing, so the result is 0 there; otherwise it is AllocationSize. A failure to read is a test failure through EXPECT_TRUE, not a silent zero.

Some assertions probably need to see the log lines the pass emits. I will create a message-only window whose procedure forwards WMU_LOGTEXT's lParam as a C string to a caller-supplied function, install it with SetLogSink, run the body, then clear the sink and destroy the window. This relies on the log delivering messages in a way this thread receives during run(); I still need to check how the log sends them. The static pointer to the line taker makes this single-use at a time, which is fine for these tests.

The existing tests should pass unchanged on the shared helpers: the sparse 5 GiB file, the long-path files, and the ln/rm links. The stress test should cover twins and secrets, hard-linked files, and the three changes (anew, touched, attribute). For each case it should assert that nothing outside the watched folder changes and that deletions stay within what the recorded freed sizes call for.